Choosing the main currency currently takes two separate settings calls: one for the location switch and one for the fixed currency. Each caller has to get their order right so that anyone notified of the change sees a consistent pair. If the second write fails, the first has already taken effect. Two further choices also have no place to be stored: the locale used to format amounts, and the rates server the user prefers. Both should persist across runs. A server choice should accept only a usable http or https address, and clearing it should return to the built-in server.

Today the command-line tool's main-currency handler turns the location switch on or off first, then calls setDefaultCurrency, which announces the change. A comment in that handler explains the order: observers should find the switch already set. That rule lives only in the caller, so any other front end must copy it. If the currency write fails, the switch has already been flipped and nothing is announced. I want one settings operation that owns the rule. It writes the fixed currency (or removes it) first, and if that fails nothing has changed. It then sets the switch to the opposite of "fixed" and announces once, after both writes. If only the switch fails, I still announce, because the currency did change, and I return the switch's failure. The tool then makes a single call.

The number-format locale is read back trimmed, and none means the system's locale. I don't announce it, since applying it replaces the locale, which announces itself. The rates server is trimmed and parsed strictly. It must be http or https with a host. The empty string clears it, and anything else fails with a "not an HTTP address" reason while the previous value stays stored. Tests should cover reopening the store, the absence of any announcements for these two settings, the table of URL cases, and a single announcement that carries both main-currency values.